Several sound test sources contain lines that run far past the width the rest of the code keeps to. Calls that build malformed WAV files pack a lambda with two assignments onto one line, and some assertions and helper lambdas are just as long. This makes the tests hard to read and review, and it shows up as noise whenever a formatter touches these files. The wanted outcome is test code laid out in the project's usual style and width, with no change to what any test builds, checks or reports.

The test that feeds damaged files to the sound slots builds each bad WAV in a single statement. It calls write_file with wav_bytes of tone16(440, 0.2, 8000) and a format_with lambda that changes one or two fields of WavFormat, such as channels, align, rate, avg, bits or tag. When the lambda holds two assignments, the whole call sits on one line well past any reasonable width. The "lying" WAV is the worst case. Its lambda sets the rate and also an extra_chunk_before_fmt built from a string literal with embedded NULs. In the recorded-output test, the mid helper lambda and a ratio assertion in EXPECT_NEAR are similarly overlong.

These lines were probably written without the formatter's column limit applied, while newer code follows it. That leaves the file inconsistent, and any later automatic format pass would mix these whitespace changes into an unrelated edit. The fix is to bring the file in line with the formatter's output now, as a change with no effect on behaviour, so later edits stay clean.

I could hand-restructure the code instead, for example by pulling the repeated tone into a local variable or naming each lambda before the call. That would shorten lines, but it changes the code's shape. It also invites small mistakes in a test whose whole point is exact malformed headers. So I keep every expression as it is and only change line breaks and indentation, the way the formatter lays them out. A lambda with several statements gets its body on separate lines, aligned under the call. The rate.wav case has a single-statement lambda, so it stays on one line and only the argument list wraps. The mid lambda gets a normal block body. The long EXPECT_NEAR call wraps its expected value and tolerance onto a continuation line, and its streamed message keeps its own line.

The part that needs care is the lying WAV. The std::string built from "LIST\x04\0\0\0abcd" with an explicit length of 12 has to stay exactly as written. I must not split or re-join that literal, or the embedded NULs and the length could drift apart. The later byte poke at data_at + 6 with '\x70' and the find("data") search are left exactly as they are. The same applies to every numeric argument: 440, 0.2, 8000, 0x7FFFFFFF, 999, 24 and 2 all stay where they are.

Other test files get the same treatment. The OGG fixture's write_file call, the path built for two_first_pages.ogg, the mixer and unit tests with long make_shared and EXPECT lines, and the script tests' path constants, ffmpeg command strings and run_talven calls all need it. In the ffmpeg command, splitting a long literal into adjacent literals has to keep the spaces at the right ends so the joined command is unchanged. A header's trailing comments on the random-generator declarations only need realigning.

No new test is needed, because nothing observable should change. The existing suite passing as before is the check, and so is the formatter reporting nothing more to change when run again over these files. Beyond that, I should read each rewritten line against the old one, paying most attention to string literals and lambda bodies, to confirm that only whitespace moved.